The Projects menu command (1150) and the Directories menu command (1200) do nothing when chosen. Users need them to open the project list and the directory settings dialogs, so they can maintain projects and set the working folders. This matters because these are part of the program's basic setup.

The menu dispatch table in the command file maps CMD_PROJECTS and CMD_DIRECTORIES to nullptr. A command whose dialog is not part of the program yet opens nothing, so those two menu entries are dead. The control IDs for both dialogs, "DB1150" and "DB1200", already exist in this ID header. I plan a setup-dialogs module with projects_open_dialog and directories_open_dialog. Each opens its dialog, or brings the open one to the front instead of opening a second copy. I wire both into the dispatch table in place of the nullptr entries.

In this header I only document the access keys each dialog uses, such as &Projekt, &Speichern and &Verwerfen. These are written as octal escapes for the umlauts. The dialog code can then keep mnemonics unique per dialog. ID_PROJ_NEW and ID_PROJ_DELETE reuse 2510/2511, the same values as the week buttons. That is probably fine because they sit in different dialogs, but it needs a check. A test should check that each menu command opens exactly one instance of its dialog, and that choosing the command again only brings that dialog to the front.